Saving a preset whose state document is too large for any reader to load back (more than 64 MB) currently goes ahead, and the work is stored and lost at once. Such a save should be refused with a reason the user can see, and the existing preset under that name should stay untouched.

Today DossierPresets::ecrit backs up any existing file with garde and then writes document.toString() without checking its size. Every reader has a 64 MB bound: lisDocumentEtat, garde and the preset pack limit each define it separately. So a save can succeed and still leave a preset nothing will open. It also rotates a good version into ".versions" for nothing. I want one shared constant for that bound, kTailleMaxDocument, so that writers and readers cannot drift apart. Then ecrit serialises once, checks the byte count and refuses before garde runs. The reason text comes from a helper, documentTropGrand, which returns an empty string when the size is acceptable.

The reason has to travel up to the user. That means an optional raison pointer on ecrit, on savePreset in the interface and the processor, and in the command-line sauve message. The check runs on the UTF-8 byte count, and the limit is inclusive, so exactly 64 MB still passes. The test should pin down the refusal, the "64 MB" text, an unchanged existing file, and that no backup is made.